The "Assinatura Aplicativo Comercial" memo behaves differently in each window that has it. In the automatic setup and end-to-end test windows, any change to the text is cut back to a fixed length, whether the user types it or the program sets it. A 2048-bit key's signature is 344 characters, but a 4096-bit key's is longer. Typing and pasting should stop at 344 characters, while text the program puts in stays whole. All three windows should behave this way.

Right now TFormSetupAutom connects MemoSignac's textChanged to limitarAssinatura, using a TamanhoAssinatura of 344. TFormTesteFimaFim connects it to limitarMemo, which cuts the text to LimiteSignAC and puts the cursor back. Because both react to textChanged, they can't tell user input from setPlainText, so FormShow's SignACPadrao or any longer signature the program loads gets cut too. The associate-signature window already has the behaviour I want: its test shows typing stops at 344, Return adds nothing, and a 684-character setPlainText stays whole. Rather than fix each textChanged handler, I'll build all three memos through one shared constructor, novoMemoAssinatura, that limits only what comes from the keyboard and the clipboard. Then both per-window slots and the constant can go. While I'm in these forms, I'll also share the certificates group (GrupoCertificados) and the UF list (novaListaUF). That means tests reach RdbAcSatSefaz through GroupBox1.

The test moves from TstAssociar into a data-driven one that runs over AssociarAssinatura, SetupAutom and TesteFimaFim. It checks that 350 typed characters become 344 and that Return adds nothing. It checks that typing over a selection replaces it. It checks that pasting 400 characters gives 344, which the old test never covered. Finally, it checks that setPlainText with 684 characters keeps all of them.